Several editor layout-popup tests each repeat the same setup by hand: show the editor, run a layout pass on its layout viewer, then work out the centre of an object's picture rectangle to press on. The copies should be merged into one shared place so each test stays short and cannot drift from the others.

The test fixture already has Open() and Form() helpers. Yet each layout-popup test shows the form, grabs ikPlotLayoutViewer, calls LayoutPass(), reads PictureRect for an object and averages Left/Right and Top/Bottom into a QPoint. One test keeps this as a local lambda, and others copy it inline. I want two fixture helpers. The first shows the editor, lays out its viewer and returns the viewer. The second is a static that takes a viewer and an object and returns the centre point. Keeping them separate matters because the popup-items test changes the active page before its layout pass, so it needs only the centre calculation, which its lambda can forward to.

While I'm there, that test's data-view case only runs when GetMouseOverBlock finds something, so it can pass without checking anything. I'll press at the middle of DataViewRect instead. I'll assert that RightClickObject is the data view, then check that Edit is enabled and opens the "Data View" page. The shared helper in the lifetime tests also has to reach this fixture, which probably still needs a look.